Technical words such as command-line options, file paths and identifiers are still flagged by the spell checker when they use "ae" for "ä", sharp-s or plain "ss" spellings, or lack a dot or hyphen. The checker also proposes a rewritten form, so "--daemon" gets a suggestion. These words are written exactly as they must be typed, so only real unknown words should be reported. Such words should also never be hyphenated across a line end.

In dictionaryAnalysis, a word marked w.technical loses only kKindDictionaryCapital. After that, at most the first letter of r.correction is put back to the word's original case when the two match ignoring case. So the accent, sharp-s, plain-ss and special-character kinds still get through, and so does the respelled correction they carry. I want to clear kKindAccent, kKindSharpS, kKindPlainSs and kKindSpecialChar along with the capital kind. When kKindUnknown is not set, I overwrite r.correction with the word itself via copyWord, so no change is proposed. If the word really is unknown, the correction stays meaningful, and I keep the existing first-letter case fix for that path. I am not clearing kKindUnknown, because a true misspelling in an identifier is still worth flagging. Whether other kind bits, or kFlagReport itself, should still trigger a report here still needs a look.

Separately, AnalyseWord may try to hyphenate a word at a line end when hyphenation is on and the word is joined or auto-split. Splitting an option or a path would break it, so I add !w.technical to that condition. Tests should check three things. "--daemon" and a path written with "ae" or "ss" produce no correction. A technical word that is genuinely unknown still gets its correction with the original first-letter case. A technical word that spans lines is never offered a split.